The "is this text plain ASCII?" check is written out separately in several places. The MIDI import has a fast local helper. Encoding detection, the SysEx framing test and the exclusive-message check each do their own byte-at-a-time scan. They should all use one shared, fast check. That would stop the copies drifting apart and speed up detection over whole sources. Also, loading a file whose lines already end in CR LF should find its encoding only once.

In the MIDI import file, a local HasNonAscii reads thirty-two bytes at a time into four 64-bit words and masks them against 0x8080808080808080, then checks the tail byte by byte. MetaTextCp932 and the kCp932Mark insertion in MakeMml depend on it. Elsewhere, DetectEncoding runs a plain all_of over every byte. SysExText and ReadTrackChunk do their own all_of and any_of scans. I want a single IsAscii next to IsValidUtf8 in the document-encoding code, because that is where the ASCII question belongs. Its sense is the inverse of the old helper's, so the callers here become IsAscii(bytes) and !IsAscii(mml). The SysEx frame check passes data.substr(0, size-1) so that it still leaves out the closing F7. I keep the word-wise loop instead of a plain all_of because whole sources go through DetectEncoding. While I'm in there, TSourceText::LoadTaking calls DetectEncoding and then Load, and Load probably detects again. I'll call it once, up front, and convert directly when the result is not Cp932.

The risky part is the boundary between the word loop and the tail. A test should check lengths around 32: 0, 1, 31, 32, 33, 64 and 70. It should put a single 0x80 byte at every position and expect false. An all-0x7F string should give true. I'll also add a SourceText case for UTF-8 text with CR LF line ends, so the new LoadTaking branch is exercised.